When a parse cache holds many entries, the order they come back in after decoding depends on the in-memory size of the cache records. So when those records grow, a re-saved cache file comes out in a different order than files already on disk. The saved entry order should stay fixed regardless of record layout.

Right now decode_parse_cache hands read_map an element size of sizeof(std::string) + sizeof(CacheEntry) + 16. As I understand it, read_map uses that figure to cap how many entries it reserves room for. Beyond that cap, the map's bucket layout, and so the iteration order the encoder later writes out, follows the reserve. That ties the on-disk order of large caches to whatever CacheEntry happens to weigh in memory. Any field added to the record silently reorders saved files.

The fix is to pin the figure to a fixed constant next to the other element sizes, at the value the records had when files were first written: 544. I am not rounding or recomputing it, because the whole point is to stop tracking the struct. I still need to check that read_map uses the size only for the reserve budget and not for any bounds on the input. A test should encode enough entries to exceed the budget, say 2500, decode them, re-encode, and compare a content hash against the digest of what the released cache writes.